The platform layer has no way for the program to open a listening socket and take incoming connections. The SecurID exchange over the tunnel needs this. It should work the same way on real Windows and in the simulated host, so that tests can script a server connecting once a dial brings the tunnel up.

SimProcess builds one implementation of each platform service from the host's machine, desktop, scheduler and faults and its own state, then hands them all to the Platform aggregate in a fixed order: registry, files, clock, system, services, resolver, remote access, pipes and so on. A sockets service has no slot in that list. I am adding SimSockets, built from the machine, the scheduler and faults, in the same way as m_pipes and m_services. It gets a matching m_sockets member in the header. Its slot in Platform goes right after m_resolver, and the Win32 process gets the same placement with Win32Sockets. Platform is brace-initialized by position, so its member order must match both initializer lists exactly. I will check that Platform declares the new reference between the resolver and remote access.

Member declaration order decides construction order. m_sockets has to be declared before m_platform, and placing it next to m_resolver in the class keeps the initializer list in order, so compilers do not warn. On the simulator side, the dial callback now calls SecurIdPeerConnects when it reaches IP projection. A test should pin two things down: a listener on port 2868 receives the scripted peer after the dial reaches projection, and the peer is refused when nothing is listening.